On a narrow terminal, the live table of `orvexctl station` (e.g. `--progress=bar station backup --all`) breaks. Its header and camera rows are printed at full width, so a long row wraps onto a second screen line. Each redraw then moves the cursor up by the wrong amount, and the table scrolls down the screen instead of updating in place. Every table row should fit the terminal's width and be cut rather than wrapped. The camera label and its node should stay readable, so the live view keeps working in small windows.

Today `cmd_station` prints the header with a fixed-width `fprintf` and each camera's row straight from `table_row`. On every redraw it moves the cursor up `workers.size()` lines and rewrites each row after a `\r`. That count assumes one screen line per row. Once a row is wider than the terminal it takes two lines, the cursor ends up too low, and the table creeps downward. The fix is to make every row, header included, fit the width from `terminal_width()`, both on the first print and on each redraw. Leaving one column free keeps the cursor from wrapping at the last column.

The row has a 22-column padded phase cell, and that padding is the cheapest thing to give up, so I shrink it first, down to 8 columns. Only if the row is still too long do I cut it at the end, with a `>` to mark the cut. Shrinking the label instead would hide which camera a row belongs to. Using a cursor move that accounts for wrapping would depend on guessing how the terminal wraps. Very small widths need a floor so the limit never underflows, and a row shorter than the phase cell must not have that cell cut.

The test runs the real program with `COLUMNS` set to 50, under `--progress=bar`. It uses two cameras, one with a long serial, and restores `COLUMNS` afterwards. It skips under the emulator because the station forks. To measure what the terminal actually shows, it strips escape sequences and keeps only the text after the last `\r` on each line. It skips `orvexctl:` message lines, then requires every remaining line to be at most 49 characters. It also requires at least three rows (the header and both cameras) and that `A1-LONG-SERIAL-NUMBER  /dev/video0` still appears intact. I should check that `terminal_width()` honours `COLUMNS` when stderr is not a tty.